The tableau geometry lives in two places. The layout code computes column and row positions one way, and the deal loop recomputes them by hand with its own literal row step of 18. The two can drift apart. Card positions should come from one shared definition, so that every slot has a fixed place and moving a card never changes geometry.

Right now ComputeLayout sets RowStep to a bare 18, and this file also defines ColumnLeft and RowTop. DealDeck sets the same 18 again and walks x and y by hand: x starts at TableMargin - 1 and steps by CardWidth + ColumnGap, and y starts at 2 * TableMargin + CardHeight. That arithmetic matches the helpers but is written twice. DealDeck also fills positions only for slots that receive a card. I want one named row step, DealtRowStep, and the position helpers moved to shared geometry so that DealDeck, ResetTable and other callers all use the same functions. The layout file then keeps only the layout record and its strips.

DealDeck will give every slot of every column its X and Y up front and then place cards by i % ColumnCount and i / ColumnCount. ResetTable should use the cell and pile helpers in the same way. A test should check that the positions after a deal equal ColumnLeft and RowTop for each slot, including slots with no card, and that RowStep equals DealtRowStep both after ComputeLayout and after a deal.